Test helpers that drive simulator processes, such as CameraSimProcess and the audio test's AudioSim, each carry their own copy of the same lifecycle code. Each one starts the child, retries connecting to its control socket, and kills and reaps it on teardown. These copies drift apart and are tedious to maintain. The wanted outcome is that every simulator wrapper shares one implementation of that lifecycle and keeps its current public behaviour.

CameraSimProcess currently holds a raw pid_t and a vantor::UniqueFd for the control socket. It declares its own destructor and deletes copying. ready() just checks whether the control fd is valid. AudioSim in the audio test does the same thing by hand. It starts the child with /dev/null streams, builds a sockaddr_un, polls connect inside wait_until, reads replies byte by byte until a newline, and on teardown sends SIGTERM and calls waitpid. That is the same pattern written twice. I want a shared SimProcess in support/sim_process.h. It takes an argv plus the control path, owns both the process and the socket, and gives line-oriented command helpers. AudioSim then uses its one_line.

For the camera wrapper, the member becomes SimProcess m_sim. Building the argv becomes a static argv() helper, so the constructor can pass it in the initializer list. ready() forwards to m_sim.ready(). The hand-written destructor and the deleted copy operations go, because SimProcess probably handles ownership and non-copyability itself, which I should confirm. The sys/types.h and unique_fd.h includes are no longer needed. The .cpp has to be rewritten so command(), the ok check and wait_line_idle go through m_sim. It should keep the multi-line answer ending in "ok\n" or "error: ...\n", not the single-line reply AudioSim uses. Tests should check that the simulator becomes ready, that a command still returns its full answer, and that destroying the wrapper leaves no child process behind.